The command-line tool can send raw register commands and run offline commands on settings files, but it cannot read a whole device into a settings file or write a settings file back to a device. Installers and tests need that, over a serial port or the USB converter, and it should behave the way the program itself does when it talks to a device.

Right now main parses the command, and for offline kinds it builds a QCoreApplication, works out the default Devices.xml path beside the executable and calls RunOfflineCommand. Every other kind goes through the tool's own Modbus master. A device read or write should instead reuse the program's serial manager, worker thread and register store, so it matches what the GUI does rather than copying its logic. The worker calls back onto the thread that created the manager, so the CLI needs a Qt application whose main thread stands in for the GUI thread. That is already built for the offline branch, so I widen that condition to cover IsOnlineCommand as well and keep the defaultDevices computation shared.

Online commands send progress only to std::cerr, so RunOnlineCommand takes no stdout stream. The usage text and option parsing live elsewhere. Tests should check that read and write choose this branch, that exactly one of --port or --usb is required, and that the exit status is nonzero whenever the transfer fails.